The per-slot record reached through table.slot(i) mixes the slot's lifecycle state with the outcome of its last run. We want the two clearly grouped as cycle state and run result. The timing harness and tests then read each through its own group, and the code stays easier to follow.

Today the timing loop in timeSession waits until every slot reports state Ready by reading table.slot(i).state. It then counts successes by reading table.slot(i).run.outcome against SlotOutcome::Succeeded. The slot struct is being reorganised so that the in-progress lifecycle sits under a cycle member. The finished-run data, meaning the outcome and probably the interrupted flag, sits under a result member. The old field paths will stop compiling, so every reader needs updating.

Here the fix is purely mechanical. The readiness predicate reads cycle.state and the success tally reads result.outcome. The logic itself stays the same: all slots must be Ready, and success is counted per slot. I won't add accessor shims that keep the old names. They would keep the muddled grouping alive. The boot-entry test that checks run.interrupted moves to result.interrupted too. Other users of slot fields probably need the same rename, and the compiler will find them. The tests should keep their existing expectations, because behaviour is unchanged.